The messages shown when importing an .ics file (missing or unreadable file, no events found, unknown or read-only calendar, storage failure, and the "Imported %n event(s)" summary) never reach translators in a usable form. The translation tooling cannot tell which context these strings belong to, and the summary count is not treated as a plural. So translators cannot translate the import messages, and "event(s)" cannot get proper singular and plural forms. Every message should be extractable under the import's own "IcsImport" context, with the count handled as a real plural, while the English text stays exactly the same.

Right now the file defines a free helper called tr in an anonymous namespace. It takes the text and an optional int n and forwards to QCoreApplication::translate with the hard-coded context "IcsImport", no disambiguation and that n. At runtime this looks fine. The trouble is extraction. lupdate works from the source text, not by running the code. It sees bare tr( calls outside any class that declares translation functions, so it cannot give them a context. At best the strings end up in the wrong context or draw a warning. At worst they are never offered to translators, and the runtime lookup under "IcsImport" never finds a translation.

The plural message has a second problem. lupdate reads tr's arguments in Qt's order: source text, then disambiguation, then n. The helper's call tr("Imported %n event(s) from %1.", result.imported) puts the count where lupdate expects the disambiguation, so the string is not marked as numerus. Even if it were extracted, translators would get one flat form and not the plural forms their language needs.

The cleanest fix is to give lupdate something it understands. I'll declare a small struct named IcsImport in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(IcsImport). Then I'll call IcsImport::tr everywhere. Because the macro's argument is IcsImport, the context name stays "IcsImport", so the runtime lookup is the same as before. The struct has no data or behaviour and just gives the messages a translation context. I'd rather not keep the free helper and add QT_TRANSLATE_NOOP markers or a lupdate alias. That splits marking from translating, and the plural case gets no easier. Writing QCoreApplication::translate at every site is possible too, but it repeats the context string about ten times and invites typos.

With the macro's signature, the plural call becomes IcsImport::tr(text, nullptr, result.imported), with an explicit null disambiguation and the count in third place, which is the form lupdate recognises as numerus. No other call passes a count, so they keep the single-argument form. Each call keeps its .arg(...) chain unchanged: the path for the missing file, the path and errorString for read failures, the calendar name for read-only, the file name or the import name for the "no events" messages, and the savepoint's error text or the import name for the storage messages. The English wording must stay character for character the same. Some of the prefixed lines get long, so rewrapping them is a formatting matter only.

The macro needs QCoreApplication to be declared. The old helper already called QCoreApplication::translate, so the header is probably included, but I'll check the includes. After this the project's translation files need regenerating so the IcsImport entries, including the numerus one, show up for translators. That is outside this source file.

For tests, the messages an import returns should still have exactly their current English text, including the "Imported %n event(s) from %1." result with %n filled in from the number of imported events. It would also help to confirm that lupdate's output lists these strings under the IcsImport context, with the summary flagged as plural.